When the bridge that forwards native log messages to the Python logger hits a failure while preparing the call, it keeps making further Python C API calls with an exception already set. Allocating the argument tuple can fail, as can converting the level or the format string, or looking up the logger's `log` method. Continuing after that breaks the interpreter's rules, can trip debug-build assertions and may replace the real error. Preparation should stop at the first failure, and that original error should be reported as unraisable.

Right now `write` saves any pending exception and then does all of the preparation unconditionally. It allocates the tuple with `PyTuple_New`, builds the level with `PyLong_FromLong` and the format with `PyUnicode_FromString`, and then fetches `kLog` and calls `PyObject_GetAttr` on `module_state.logger`. It only checks the combined result afterwards. If the tuple allocation fails, the later calls still run while that exception is set. That is not allowed by the C API, and a later failure can overwrite the error that `PyErr_WriteUnraisable` ends up reporting. Nothing leaks, because the `Ref` wrappers clean up, but the order of calls is wrong.

I'll move the preparation and the call into a small helper that returns false as soon as any step fails, so no API call ever runs with an error pending. It first gets the name and the bound method, then builds the tuple. It stores each item in the tuple right after creating it, so ownership passes immediately and there's no need for the release step. A tuple that is only partly filled is fine to drop, since unset slots are null and tuple deallocation tolerates that. `write` then shrinks to take the pending exception, call the helper, report unraisable on failure, and restore the saved exception. I'm keeping that save/restore bracket exactly as it is. One edge case: if `kLog.get()` returns null, the helper returns false. That is only correct if the lookup sets an error, which it probably does, but I'll check.

Allocation failures are hard to trigger in a test. What a test can pin down is that a logger whose `log` is missing or raises produces one unraisable report carrying that error. The exception that was pending before the call must still be in place afterwards.